Filling the report panes for large backlink lists costs too much time and memory. Each pane builds its own hash containers keyed by case-insensitive strings. The panes should fill faster and their output should stay exactly as it is today. They should also share a single approach to case-insensitive de-duplication.

In this pane, FillOverviewDetails keeps a std::unordered_set of string_view with CaseInsensitiveHash and CaseInsensitiveEqual. It uses insert(...).second to skip any record whose url has already been listed. The page and keyphrase panes hand-roll the same pattern, and theirs is heavier: they run FirstUrlOccurrences and keep extra maps for counts and url owners. I want one case-insensitive index type that all of these panes use. Its Insert returns an (index, inserted) pair. Here I only read .second, so the swap is direct, and the <unordered_set> include goes away.

The behaviour has to stay identical. A url should be listed once, compared case-insensitively. Records with an empty url, or an anchor text that does not match keyphrase ignoring case, are still skipped. The short-circuit order matters: a url is inserted only when the record passes the earlier checks. A test should feed urls that differ only in letter case and mixed anchor texts, and check the row count and row order.